When a picture streams in as hundreds of small pieces, the main window redraws once for every piece that arrives. It keeps doing so until the size check finally cuts the download. While that happens the event loop is flooded, so timers fall behind and the window stops answering.

The window should redraw only a few times over such a download, never once per piece, and timers should keep firing on schedule the whole time. A slow or endless picture must not freeze the interface. I also want a test that keeps this from coming back.

As I read it, each data piece the HTTP control reports through OnDocOutput leads the crawl to refresh the visible page right away. That ties the number of paint passes to the number of network reads. With a body trickling in as many small pieces, the GUI thread spends its time painting, and a 10 ms timer can go a long while without firing.

The fix I favour is to pace repaints on the crawl's own tick instead of on data arrival. The channel machine probably needs a small repaint pacer, built from the frame and the CrawlPace it already holds, that marks the window dirty and redraws at most once per interval. I prefer this to painting on every piece and hoping Qt merges the updates. Explicit repaints and processEvents-style calls probably defeat that merging, so pacing from the crawl is the better choice.

The same work brings in FetchBounds, which is handed to the Crawler. That lets an endless body be cut just past the size bound, for both single fetches and crawls. The fixture and the other tests are updated to match, including the kPageTextCap rename. I still need to check every path that repaints on data, not only the picture path.

For the test, I route a streaming response of about 300 KB in many pieces. I turn the size check on with a maximum of 200 and show the window on the TabLinkImage page, then let it settle for 100 ms. From that point I count Paint events on PageMain with an event filter. I count Data outputs from HTTP(0) and record the longest gap between beats of a 10 ms QTimer.

After FetchPictureUrl, the test waits up to 10 seconds for idle. It then expects more than 100 pieces, so the scenario really is piecemeal, and fewer paints than a tenth of the pieces. It also expects no timer gap of 200 ms or more. The piece count goes into the failure message so that a low paint count can be judged against it.

One edge case worries me: if the server delivers everything in a few large chunks, the paint bound passes without meaning anything. The pieces-over-100 check guards against that. The paint filter is installed only after the initial show, so the first layout paints are not counted.